Several test files each define their own identical-looking table of named cases, where two ways of doing the same thing must give the same text, plus their own runner, and the copies have drifted apart. This file should use the single shared version instead, so every table behaves the same.

Here a Row holds a name and two callables, once and twice. runTable traces each row's name and clears BtGlobalMessages before each call, so each text carries only the messages of its own application. It then compares the two texts and clears the messages again at the end. Sibling files repeat this with small differences. One never clears messages, and another calls copy before own. That drift is the real problem: the tables no longer mean quite the same thing from file to file.

I will alias Row to the shared row type and make runTable a thin forward to the shared runner, keeping the local name so the table bodies stay as they are. The rows are built by position. So the shared type needs the name first and then two callables, or every brace initialiser here breaks. The texts here rely on messages being cleared before each callable. I still need to check that the shared runner does that, and that it leaves no messages behind afterwards. A test should show a row whose first call posts a message that does not leak into the second text.